The settings table model's rowAt lookup is only tested for negative and known-empty indices. A table that shrinks can leave stale index paths that point one past the last section or the last row. These must return null rather than crash or read past the end, and a test should hold that.

Today the test for headers opening sections checks rowAt for a valid entry at section 2, row 0. It checks null for section 1, which is an empty section, and null for section -1. It never probes the upper bounds. A view that keeps an index path after the table shrinks will ask for a section equal to the section count, or a row equal to the row count of the last section. That off-by-one is exactly where a bounds check written with <= instead of < would slip through. I still need to look at rowAt itself to confirm it compares with strict less-than on both the section and the row index. If it does not, I fix the comparison.

Rather than write a new fixture, I extend the existing model from this test. There, section 2 is the last section and has a single row. So rowAt(3, 0) is one past the last section, and rowAt(2, 1) is one past that section's only row. Both must return nullptr. A short comment explains that these mirror stale paths from a shrinking table.